Pressing a bulk action (move, archive, mark read and so on) on a large selection is slower than it should be. The window has already worked out, while drawing the frame, which selected messages still exist. Yet the press looks every selected message up in the mailbox again, sometimes more than once. A press that follows the frame showing the selection should reuse that work. It should still leave out messages that vanished and still follow any change to the selection or the mailbox. The results must not change: same messages, same order, same counts and the same Trash check.

Today `bulk_summary` is cached in `bulk_cache_`, keyed on the mailbox lineage, its `structure_revision` and a copy of `bulk_selection`. But `bulk_messages` builds a fresh vector on every call with one `mailbox.find` per id. `existing_bulk_selection` runs `mailbox.contains` over every id each time. `bulk_move` does its own `find` per id inside an `erase_if`. So the frame pays for the summary, and each press then pays again, per message, for records it could have had already.

I want the cache to hold the resolved records as well as the summary. Counting the existing messages already means finding each one, so keeping the pointers costs nothing extra. `bulk_messages` can then return a const reference to the cached vector, and `bulk_summary` reads from the same entry. One private helper, `bulk_cache(with_records)`, does the validity check and the rebuild for both. The pointers stay good as long as the structure revision is unchanged, which is already part of the key. Changing the return type to a reference means no caller may hold it across a mailbox or selection change. That is worth checking at the call sites.

There is a catch in `select_all_visible`. It fills the summary directly from the visible rows and never looks anything up, and I don't want to lose that. So the cache entry needs a flag saying whether the records were resolved. Select-all stores the entry with the flag off and no records. A summary request is served from it, but a records request falls through and resolves once. I prefer this to making select-all look up every row just to fill records nobody may ask for.

`existing_bulk_selection` can skip its scan when the summary count equals the selection size, because then nothing vanished. If the count is smaller, it still erases the missing ids. `bulk_move` can walk `bulk_messages` to collect the messages not already in the target folder, then prune the selection through `existing_bulk_selection`. The pruning changes `bulk_selection`, which invalidates the cache against the stored copy, but `moving` has already been copied out. I considered keeping the single-pass `erase_if` in `bulk_move`. It is already one lookup per message, but it is still a lookup on every press, which is what I'm trying to remove.

The edge cases I care about are ones where a stale entry could slip through. A chosen message might vanish, or vanish and then be stored again from a saved copy. A selected message might be re-inserted in place. The mailbox might be replaced (lineage), or the selection might change by toggle, by push, or by select-all in another folder. Each of these must yield records equal to a fresh lookup, so the revision, lineage and selection keys have to catch them. Whether re-inserting bumps the structure revision is something to confirm rather than assume.

The summary test should also compare `bulk_messages()` to a freshly built pointer vector after every step. It also needs the two re-insert steps: one storing a chosen message again and one bringing back the vanished record. In the window-level benchmark helper, `choose` should set `changed` and run a frame before pressing, so the measured press reflects the real case of a selection already on screen.